The printer's expression helpers still pass around a value type, header and comments named after an "emitter". Everything else here speaks of the Printer class, print_*.cpp files and printing. Readers meet two words for one stage and may wonder whether some separate emitter exists. The goal is to bring that type, its header and its comments into line with the printer's vocabulary across the expression, function and DML printing code. The comments should also say that the type records what the binder decided. The generated SQL must stay exactly the same.

Today `Printer::expr` returns an `Emitted`, which holds the SQL text, the `ColumnType` the binder assigned and a `decimal` flag. That value moves through the branches of `text` for negation, comparisons, LIKE, BETWEEN and the IN forms, and through `cast`, `arith` and `caseExpr`. The helpers in the shared header take it, and all but `coercePair` and `comparison` return it: `engineValue`, `toType`, `asText`, `coercePair`, `comparison` and `toCompared`. The printer header declares `args`, `toColumn` and `toTarget` with it too. The name and the header's opening comment ("the conversions the emitter applies") describe a component that, as far as this code shows, is simply the Printer. So the naming is the problem, not the behaviour.

I'll rename the struct to `Printed` and its header to printed.h, to match `Printer` and the print_*.cpp files. I'll reword the header comment so it says the type carries the type the binder gave the value, and that the printer spells out Oracle's implicit conversions. I could add a type alias and keep the old name alive, but that leaves two names for one thing, which is exactly the confusion I want to remove. The number of users is small and every one of them is inside the printer, so a straight rename is cleaner.

The long comment on `decimal` explains the runtime's decimal BLOB form. Roughly the same thing is probably already explained on `ValueType` in the binding code, since `bound.value.decimal` is what `expr` copies from. I'll shorten the field comment to a pointer to `ValueType` so the explanation lives in one place. Before I do, I need to confirm that `ValueType`'s comment really covers it: right for the runtime's functions, wrong for the engine's comparisons, sorting and storage. If it doesn't, I'll move that wording there rather than lose it.

Nothing about the logic should move. Aggregate initialisation like `{text(e, bound), bound.value.type, bound.value.decimal}` and `{name, columns[i].type}` still fits because the fields and their order stay the same. `engineValue` still wraps decimals in `runtime::kNumber`. `comparison` still decides exactness the same way. Every `Emitted` local in the expression, function and DML printers simply becomes `Printed`, including the vectors in `args` and `arith` and the loop variables over them. The printer header's include has to switch to the new file name.

Other things still need a look. Any file outside these that includes emitted.h or names `Emitted` would fail to compile, and I'll search for it. Build-system file lists may name the header, and the old name may appear in comments elsewhere.

A rename needs no new test of its own. What matters is that the project compiles cleanly and the existing translation tests produce byte-for-byte the same SQLite text as before. That covers decimal comparisons, date arithmetic, casts, LIKE on numbers, IN lists and DML column conversion. If any output changes, I've touched something beyond a name.